The source files do not follow one consistent layout. In this file, several short helpers in the anonymous namespace, such as HasMatingSymbol, IsBracketed, FoldAsciiCase and IsBlankUnit, have their whole body on one line, while their neighbours use full braces. Brace initializers are written tight, as in TextRange{at, s.size()}. A template header sits on its own line. The same kinds of drift appear in the tables, benchmarks and tests. I want this file reformatted to the project's agreed style so that later edits produce clean diffs and reviewers are not distracted by layout. Behaviour must not change at all.

This is a layout-only pass over the formula-box and name-reading file. The file currently mixes styles. Free functions in the anonymous namespace sometimes put the whole body on one line, for example IsBracketed and FoldAsciiCase, while others such as EqualIgnoringCase use full braces. Braced initializers like TextRange{at + target.size(), 0} have no inner spaces. The FindIgnoringCase template puts its template header on a separate line. The files changing alongside this one show the same target style: spaces inside braces, `{}` written as ` {}`, long string concatenations broken before the `+` operator, and trailing comments no longer column-aligned. So this is one project-wide formatting run, not a hand edit of this file alone.

For this file, the rules are as follows. Every free function gets its body on separate lines with braces, even one-liners. Brace-init lists get inner spaces. A short template header is joined onto the declaration line when it fits. In the other files, member functions defined inside a class, such as Unknown or F in the viewer test, stay on one line. So the rule splits free functions only, and I should not expand inline class members. I prefer running the formatter over hand-editing. Hand edits would drift again, and a single tool pass is the only way to keep files consistent.

The edge cases are small. The comment block above FindIgnoringCase must stay attached to the template. The u16 string literals must keep their contents byte-for-byte. Elsewhere, a long literal is split into adjacent literals, and the compiler concatenates them to the same value, so nothing changes there. None of the expressions, such as the find_first_of set u"*()", the bounds in IsBracketed or the c - 0x20 fold, may be touched.

Verification is simply that the build and the existing test suite behave as before. No new test is needed, since no logic changes. A check that re-running the formatter produces no further changes would probably be the useful guard to keep this from drifting back.